The main window's child controls, such as its timers, labels, gauge, spin edits and check boxes, are reachable by any code that holds the form. We want them kept inside the form so the rest of the program cannot depend on them. The tests still need to inspect and drive those controls, and they should check exactly what they check today.

This on-screen test reaches straight into the form. It sets `w.Timer_self` to a 1 ms interval so a tick would be due during the pass, and the check shows none lands. It also takes the geometry of `w.Label_overalloptimizing` and `w.Gauge_OvarallOptimize` to find where to look for their colours in the grabbed frames. Once those members stop being public, none of this compiles. The same applies to the other test files, which use spin edits, check boxes, the status bar, the process report and the speed buttons in the same way. I could add public getters on `TForm_Tarnel`, but that only brings back the surface I am trying to remove. A preprocessor trick that turns private into public is fragile. So I'll give the tests one small probe, a friend of the form that holds a reference to it and exposes the controls by their existing names. Each test creates it next to `w`.

Only the accesses that were public fields move to the probe. `w` stays for anything the form keeps public, such as `mapTo(&w, …)` here, `show()`, and the click handlers in other tests. One edge case matters. Elsewhere the probe is created before `MakeEveryPage` or `SpeedButton_fullClick` builds a page. So the probe should read each control through the form when it is used, not copy pointers when it is constructed, or it may hand back null for pages made later. No new assertion is needed. The test should still show the label and gauge on screen during the pass with the self-trim count unchanged, which proves the probe reaches the same widgets.